Setting dialogs validate a typed integer in two steps: first that it parses, then that it falls in an allowed range, each with its own error box. The slot-setting dialog's "1 to 6" check is hand-written this way. A shared helper should do both checks, show the right message, and let each caller decide whether to refuse or replace an out-of-range value.

Today IntegerOrErrorBox parses the text and shows the not-an-integer box on failure, returning nullopt. Callers then compare against their bounds and call ShowErrorDialog themselves. TSetSlotForm::OkButtonClick does exactly that for 1..6. I want a helper next to IntegerOrErrorBox that takes min, max and the range message. It returns nullopt only when parsing fails. When parsing succeeds it returns the value with an inRange flag. I keep the value rather than returning nullopt for out-of-range input because some callers probably want to clamp or substitute a value instead of refusing. The header comment should say that the caller refuses or replaces.

The bounds are inclusive, min <= value <= max. The range dialog appears only after parsing succeeds, so at most one dialog is shown. TSetSlotForm then returns when the result is empty or not in range. Tests should cover a non-integer (one parse error box, nullopt), 0 and 7 (the range box, inRange false, the value kept), and 1 and 6 (no box).